The engine cannot show file or folder dialogs through its adapters. Choosing a folder, opening one or several files, and saving a file have to go through something the engine owns. Then a Qt build can show real dialogs, and tests can script the answers and check what was asked. Cancelling must read as an empty result.

The header already holds small abstract adapters such as Clock, and the other files already use Prompter, Yield and Opener. The engine talks to the host through these instead of calling Qt directly. Dialogs have no such seam, so any code that picks files would be tied to a real GUI and tests could not drive it. I am adding a Dialogs interface in the same style. It has four calls: ChooseFolder, OpenFile, OpenFiles and SaveFile. Each takes a DialogRequest carrying the title, start folder, proposed file name and filters. The filters are description/pattern pairs, which is why I need to include utility.

I use one request struct instead of separate parameter lists, so later fields do not change every signature. An empty string, or an empty list for OpenFiles, means the user cancelled, and that keeps the callers simple. The save dialog should not ask about overwriting itself. That question belongs to the Prompter, so scripted tests stay deterministic. A scripted test double has to record each request and its kind, and return queued answers or empty ones when none are left. For OpenFiles it must treat a single empty answer as a cancel. frmMain's constructor now also takes dialogs and a clock, so every place that builds it needs updating. A test should pin down the recorded requests and the cancel results.